The bake tests capture the program's output through std::tmpfile(). On Windows that creates the file in the drive's root, which often fails or is not writable, so the tests break there. The captured output should go to the temporary folder and be cleaned up afterwards.

The InterruptedRunLeavesNothing test, and the shared runBake helper, open the program's stdout and stderr with std::tmpfile(). They pass the FILE pointers to runBakeProgram and then read them back with drain(). On Windows, tmpfile() creates its file in the root of the current drive, not in the temp folder. Without write access there it probably returns null and the run fails. I want real files under std::filesystem::temp_directory_path(). Those files do not delete themselves on close the way tmpfile's do, so whatever drains them must also know the path and remove it.

The helper header gains a small struct that pairs the path with the FILE*. It gains a factory that opens the file "w+b" with a counter in the name, and drain() takes that struct, closes the file and removes it. Every caller then has to move over. Here that means this test, which passes out.file and err.file to runBakeProgram and still drains both. The test's own checks stay as they are: status 1, "interrupted" in stderr, and only scene.json left in the folder.